When a caller asks for a page with a very large offset, up to the largest 64-bit value, planning the page adds limit and offset and overflows. That is undefined behaviour and can give a bogus walk start. Such pages should instead come back as the normal statement's result, which is probably empty.

In plan_page, the walk start for a sort over a range of the other time is computed by passing limit + offset to walk_start along with cap. Both are int64_t, and the offset comes from the caller. With offset near INT64_MAX, the sum overflows. Signed overflow is undefined, and in practice it wraps negative, so walk_start could pick a start that cuts off items the plain statement would return. The goal is simply "how far the page reaches", so I saturate. If offset is greater than INT64_MAX minus limit, I use INT64_MAX, and otherwise I use limit + offset. A clamped end is smaller than the true one only when both lie past every item, so the walk never starts too late. I assume limit is non-negative, which I should confirm where it is validated. A negative limit would make INT64_MAX minus limit overflow too. This needs <limits>.

The existing WalkStart test checks that every page matches the plain statement's page. I add a {200, INT64_MAX} case, the largest offset a caller may send. Across every range, in and out of trash, it should match the plain statement's result, probably empty.